The reference-payment window has several rough edges. Its file chooser opens in the program folder until a bank file has been picked once. No bank file is ever kept there, and after installation users cannot put one there. It should open in the user's documents instead. Selecting or clearing all arrived payments works row by row and is slow on a long list. It should be one change for the whole list. Amounts should use the Finnish decimal comma. Reading the same bank file twice should list its payments as already paid rather than arrived again.

Today frmViitemaksut::Avaa builds a QFileInfo straight from State().RefPaymentFolder. If that names a directory, the dialog starts there. Otherwise the dialog starts in the file's directory and preselects the file name. Until the user has chosen a file once, the setting holds the program folder, so the dialog starts there every time. That is the one place a bank file never lies. I want to treat two values as unset: an empty or blank string, and a path equal to ProgramFolder(). In both cases I start in DocumentsFolder(). I compare through QDir::cleanPath on both sides so that a trailing slash or mixed separators still count as the program folder. Any other remembered value keeps the current behaviour. I prefer this over changing the stored default, because users who already have the program folder saved would otherwise keep the bad start point.

selectAll(bool) loops over lstSaapuneet and calls setSelected on each item. Each call is its own selection change, and the view reworks its selection every time, so a long batch gets slow. QListWidget already has selectAll() and clearSelection(), which each change the selection once. These are the obvious replacements. They also change what listeners see: one selectionChanged signal per button press instead of one per row.

The tests need several updates alongside this. The expected list texts and summary labels now use a decimal comma, for example "20,00 - 11000 - Virtanen", "82,39" for lblTapSUM and "0,00" for lblEpaSUM. The amount formatting probably lives in the matcher or a shared formatter rather than in this window. I still need to check where it comes from so the two agree. The fixture's correction row currently goes through payment with a trailing '5'. I want it to read as a named correction on the bank-file builder, and that helper still has to be added if it is missing.

The new tests pin down the following. For the chooser, I loop over three remembered values: the program folder, an empty string, and a file path under the test root. For each one I clear the ScriptedPrompter, answer the open-file request with nothing, and trigger mAvaa. I then check that exactly one request was shown and that its cleaned folder matches the expected one: documents, documents, and the file's own directory. The file case matters because it proves that real remembered paths still win.

For selection, I build a batch of three Virtanen payments and open it. I count selectionChanged on the list's selection model. After cValitseKaikki there should be three selected items and one signal. After cPoistaValinnat there should be no selection and a second signal. That guards against the per-row loop coming back.

Finally, I want a round-trip check. I open the two-batch file, select all three arrived payments and mark them paid with cMaksetuksi. I assert three jmhist rows with jmhjmMaksettu = 1, then reopen the same path. The arrived list must then be empty. The check list must contain "Jo maksettu: 20,00 - …" for references 11000, 12000 and 13000, with the failure message joining the listed texts for diagnosis. I have not yet confirmed whether the matcher already sorts paid invoices this way, so I need to check that before relying on the test to pass.